The marker that NumberPadView drops when a number is picked gets a hard-coded English accessibility label, "Marker 3" and so on. Screen-reader users running other languages hear English there. The label should go through the app's translation catalogue like the rest of the UI.

In numberPickAction the marker's accessibility label is built by concatenating the literal "Marker " with std::to_string(sender.tag()). A translator cannot reach that string, and word order is fixed, so a language that puts the number first cannot be handled. The other pads are being moved to translatable strings in the same pass. The colour pellete and the colour and width pad use a format string wrapped in _() with a %s placeholder, filled in through substitute, so I'll do the same here with _("Marker %s"). That gives translators a single catalogue entry they can reorder, and it keeps the number as a plain digit string.

I don't need a plural form, because the number is an identifier, not a count. That is unlike the star and picture labels, which use dngettext. The file needs the platform/core/Translate.h include for _() and substitute. A test should check that, with no translation loaded, the label still reads "Marker " followed by the tag, so the English behaviour is unchanged. The new msgid also probably needs to be added to the catalogue template.